The header that declares the format graphic base class and the compression enum does not match the project's formatting style, unlike the neighbouring sources that are being brought into line. The trailing comments on the compression enum are padded out to one shared column. One overload of the error-raising helper is declared on a single line that runs past the allowed width. I want the header formatted the same way as the rest of the code, so that a formatter run leaves it unchanged and later edits don't pick up unrelated whitespace noise. Nothing about its behaviour should change.

At the moment, the trailing comments in TCompressionType are all pushed out to one column shared by every commented enumerator, whether or not they sit next to each other. The two-argument RaiseGraphicError declaration, which takes a TFormatText and an initializer_list of string_view, sits on one long line. The companion source and the test and colour-manager files get the same treatment: long single-line statements and signatures are wrapped. So the goal is a consistent style, probably enforced by the project's formatter, and not a fix to any logic.

For the enum, I keep two spaces before each comment. Runs of consecutive commented lines are aligned only among themselves, so the fax group lines up together, the IT8 group lines up together, and the single commented lines like ctRLE, ctOJPEG, ctDCS and ctPCDHuffmann stand on their own. I could just shorten every comment's padding uniformly by hand. But that would drift from what the formatter produces and get rewritten on the next run, so I follow its grouping. The declaration gets broken after the first parameter, with the continuation aligned under the opening parenthesis. This matches how the out-of-line definition in the source file is wrapped, which keeps declaration and definition visually paired.

The one edge case that matters is that nothing semantic moves. The enumerators keep their names and their order, and the underlying type stays std::uint8_t, so their numeric values are unchanged. That matters because readers probably compare or store these values. The function signature and its [[noreturn]] attribute stay identical, so callers are unaffected. There is no new behaviour for a test to pin down. What I'd check is that the project still builds, the existing tests pass unchanged, and running the formatter over the file afterwards produces no further edits.